Each bench program that drives the application against a simulated drive repeats the same setup before it can do its real work. It looks up the executable folder, fills in a drive configuration with the stations, the data folder and the line format (8 data bits, no parity, 2 stop bits at the chosen baud), starts wx by hand, and then passes the folder back in when starting the program. The copies can drift apart, and every new bench has to get the order right. The shared bench helper should do this setup itself, so each bench states only its stations, baud and early-byte option.

Today `BenchProgram::StartDrive` takes a whole `SimDriveConfig` from its caller. `StartProgram` takes the folder string. Each bench (the transaction bench, the recorder thread bench, the window thread bench) calls `ExecutableFolder()` and builds the config with `dataDir` set to that folder and `line` set to `SimLineFormat{baud, 8, 'N', 2, ...}`. Each then calls `StartWx(argv)` between starting the drive and starting the program. The only real differences between benches are the station list, the baud, and whether early bytes are ignored (the transaction bench passes true). Everything else is the same boilerplate, and the comment on `StartDrive` already claims the 8N2 framing that callers are trusted to supply.

So I'll make `StartDrive` take the stations by value, the baud, and an `ignoreEarly` flag that defaults to false, and build the config inside it. The folder becomes a member, `m_folder`, initialised from `ExecutableFolder()`. `StartProgram` takes `argv`, calls `StartWx` first, and uses `m_folder` for `InitInstance`. I could keep the config overload and only add a helper that fills it in, but that leaves two ways to set things up and does not stop the framing from drifting. Fixing the format in one place matches what the start command writes to curfile.ini.

The transaction bench reads `config.line` afterwards to work out character time and the silent interval. It will no longer hold the config, so the helper keeps the line it used in `m_line` and exposes it through `Line()`. I store it before calling `Start`, so it is set even if the start fails. The stations are moved into the config, which needs `<utility>`. The curfile.ini line writes `baud` directly, which is the same value that goes into the line format. Member order does not matter for `m_folder`, because every member is initialised before the constructor body runs. Declaring it const keeps it fixed once set.

All three benches have to drop their `ProgramFolder.h` include, their local folder variable, their config building and their explicit `StartWx` call. A check should confirm that each bench still starts connected with a project, at the baud it was given. It should also confirm that the transaction bench's timing figures still come from a line with `ignoreEarly` set.